The event settings window still writes straight to the database. New events, thresholds and tasks, deleted events, the copies made by splitting an event across its sensors, and saved edits all bypass the audit trail, so they never ask for a reason or signature and leave no record. A save is also not all-or-nothing: events can be written while tasks or thresholds then fail. Every change from this window should be one audited, approved change that applies completely or not at all. If the user cancels, nothing is written and unsaved edits stay held.

Today each action in the event settings model talks to the connection on its own. NewEvent, NewThreshold and NewTask run a literal INSERT through ExecuteSql. DeleteEvent builds a TpSQLCommand DELETE on Event_id. Split builds a parameterised INSERT INTO Event over every column except the key and Limit. It executes that once per sensor in the list, renaming each copy to the event name plus the sensor name in brackets, and then calls Save. Save calls events_.ApplyUpdates, reloads events, and only then applies tasks and thresholds. So a failure halfway leaves part of a save written. None of it passes through the audit trail or the approval step.

The fix is to route every write through RunDesktopChange with an AuditBatch, the same path the probe settings and the held-row class are moving to. The batch's InsertRow and DeleteRow take a display name, so each row needs a name for the trail. I set NameField on events_ to Event_name and on tasks_ to Task_name, so WriteUpdates can label updated rows. For the three New actions I add a small insertRow helper. It opens one change, inserts the given fields, and takes the first field's value as the row's name. For thresholds that name is just the value 30, which is acceptable but worth knowing. On failure the helper logs the caller's message plus the error, or msgSQLErrorOccured when the caller passes none. Delete reads the key and Event_name before the change, so the trail shows what was removed.

Save becomes a single change: events, tasks and thresholds are written into one batch, so there is one reason, one signature and one transaction. I could call ApplyUpdates on each set, since it now runs its own change. That would ask for approval three times and lose atomicity, so I use WriteUpdates on the batch and call UpdatesWritten on all three only after the change succeeds. I only open the change when HasUnsavedEdits is true, so a no-op save asks for nothing. Reloading then happens for all three after the write, not between events and the rest.

Split needs the same care. Inserting the copies first and then saving would let the copies land while the edits fail, or make the user approve twice. I gather the copies as column/value pairs with their names and skip sensors that are not in the list, as before. Then I insert them and write the pending edits of all three sets in one change. If it fails or is cancelled, I return before Save: nothing is copied and the edits stay held. On success the held sets are marked written, and Save then finds nothing pending and just reloads.

RunDesktopChange can return false with an empty error, probably when the user declines the approval dialog. So everywhere I show or log the error only when it is non-empty, and I treat a cancel as a silent no-op.

Tests should pin down several things. Cancelling a Save leaves all three sets' edits pending and the tables untouched. A failure while writing thresholds leaves events and tasks unchanged as well. Split with a cancelled approval creates no Event rows and keeps the edits. Split with success creates one copy per known sensor, with the bracketed name and that sensor as its list, in the same audited change as the edits. NewEvent, NewTask, NewThreshold and DeleteEvent each produce exactly one audited entry carrying the expected name.